The tests that check the record written for each kind of animation behaviour are spread over five separate tests: fade, rotation, colour, set and motion path. Each one repeats the same loop, box setup and record clean-up. Each also picks its own box size and preset class, so the cases are hard to compare, and adding a new kind means copying a whole test. I want one table-driven test that covers every kind. It should state per row the behaviour kind, the preset class, whether the shape carries text, and the expected record. It must keep every existing expectation.

Today the fade case calls AddFade on a BoxSlide built with a given preset class and compares only "values" and "variable". The rotation, colour and motion tests each build a 10 by 10 box, add one behaviour of their kind with a 1000 duration, strip "duration" and "origin", and compare the whole record. SetValues does the same on a 40 by 20 box centred at (20, 10) and sets the text "ab" on shape 9 for the text rows. Those are five copies of one loop, differing only in the behaviour kind, the box and how the keys are set.

I am folding them into one table. Each row carries a name, the behaviour kind, the preset class, a text flag, a setter and the expected record with duration and origin left out. The loop builds a 40 by 20 box with the row's preset class, adds text when asked, adds the behaviour with Duration(1000) and compares the cleaned record. Three small factories keep the rows short. One sets the attribute and an optional key-332 value. One sets a list of integer keys. One sets a motion path text and a speed. The offset motion row keeps its own lambda because it sets a TPoint. I prefer this to keeping separate tests with a shared helper. The row names then read as one catalogue, and a new kind costs one row.

Unifying the box changes setups that used to differ, and I need to check each expectation still holds. Rotation "by" in degrees and the colour values should not depend on the box size. The set rows were already on 40 by 20, and their x, y and rotation targets depend on that centre. The offset motion row, as its comment says, divides by the slide's dimensions, not the box's, so it should be unaffected. Colour rows now run with preset class 2, which fits colour changes as emphasis. I still need to confirm that the class does not change their records. Set, rotation and motion rows use class 0.

The fade rows no longer go through AddFade. They add an eBehaviourFilter directly with ePropFilterKind set to 1. That is probably what AddFade produces for a fade, but I should look at the helper to be sure it sets nothing else that shapes the record. The old test ignored keys other than "values" and "variable". The new rows compare the full record, type 0 included, so they pin more than before. All three preset classes stay covered: 0 and 2 ramp up, and 1, the exit, ramps down.

There are small edge cases. The forward motion path row now sets speed 100000 explicitly, where the old row set none. A positive speed should give no reversePath key, the same as before, but I will check the default. The null-value set row must still skip setting key 332, so the value factory only writes it when the pointer is non-null. The "rotation to alone" and "colour to nothing" rows expect an empty object. That relies on the record being empty once duration and origin are erased. For the text rows, text is now set before the behaviour is added rather than after, which should not matter since the record is read only at the end.

The test should pin, for every kind, the record's type, variable and values or "to", the exit reversal of the fade, reversePath for negative speed, and the empty record when a rotation has only a "to" or a colour has nothing to change to.